Blits that cover only a small box of a window DC are slow. Each one clips cairo to the DC's limit region, then the selected clip, then clips again to the blit's own rectangle. Repaints of small controls pay that cost on every call. Drawing limited to a box should clip once and stay fast, with the same pixels as today.

Today the Drawing constructor clips to every rectangle of dc.limit, translates by the DC origin, and then clips to dc.state.clip. Paint then adds its own cairo_rectangle and cairo_clip for the blit's box. Stacking clips like this probably makes cairo composite more slowly than it would with a single region. The rectangle-loop-then-clip code is also repeated for the limit, for the state clip, and in the screen code's own ClipToRegion. I will move that loop into one shared ClipTo helper declared in this header. Drawing will take an optional box in DC coordinates. When a box is given, I copy the limit, or use the whole target when there is no limit. I intersect that copy with the box shifted by originX and originY, clip once, and free the copy.

The selected clip is still applied after the translate, unchanged. Callers that pass no box behave exactly as before. Paint has to pass its box instead of clipping itself. Its float edges become ints, so I need to check that truncation matches the old clip on integer bounds. Tests should check that a blit partly outside the limit touches only the overlap. They should also check that non-zero origins offset the box correctly and that a DC with no limit still clips to the box.